The Social Behavior window does not cope with small screens or larger system fonts. When it cannot fit, its content gets squeezed instead of scrolling. The row of tracing-method radio buttons and the row of player buttons clip their captions when the view is narrow. Toolbar buttons cut their text even though they have spare padding. The data summary grid's columns don't fit their text. The video views are also letterboxed to 4:3, but the markers drawn on them assume the picture fills the whole widget. The window should scroll, wrap, fit its text and show the picture edge to edge.

Right now TSocialBehaviorForm puts its QVBoxLayout straight on the form, and every panel (ToolBarPanel, LeftPanel, ResizedDisplayPanel, DataSummaryPanel) is parented to `this`. When the screen is smaller than the layout needs, Qt squeezes the children. The views are fixed size, for example OriginalVLDSImageDisplay at 320×241, so the squeeze lands on captions and the grid instead. I want the window to scroll and keep the views at their sizes. So I'll build the whole layout on a scrolling client widget and parent every panel to that client rather than to the form. The track form and the video config form take the same approach, so the three windows behave alike.

The method group box lays out Active Grids, Moving Contour and Target Tracking in a QHBoxLayout. The panel is only as wide as the resized view, so with larger fonts the captions can't all fit side by side. A flow layout lets them take extra rows when they don't fit. I could make the panel wider, but that would push the rest of the window around for no gain. The player buttons built in CreateRunControls have the same problem. They move to a flow layout there too, and the trailing addStretch goes, since a flow layout doesn't take stretches. I'll set spacing to 6 on both flow layouts so the gaps look like before.

Toolbar buttons keep the style's full horizontal padding, so they cut their caption before they give up that padding. I'll walk ToolBarPanel's QPushButton children after CreateRunControls has inserted its widgets, so the timer Reset button is included, and let each button narrow down to its caption. It has to come after that call, or the inserted buttons are missed.

The aspect-ratio letterboxing in TVLDSImageDisplay is wrong for these windows. SubjectPanel and the other markers are placed in the display's own pixel coordinates. GetImageRect centres a 4:3 rectangle inside the widget, so any mismatch between widget shape and ratio shifts the picture away from the markers. OriginalVLDSImageDisplay at 320×241 is not exactly 4:3 either. I'll drop SetAspectRatio and GetImageRect and draw the image into rect(). That means removing the SetAspectRatio calls here, in the track form's cage displays, and in the camera pipeline test.

The data grid uses QFont("Tahoma"). That family may not exist on the machine, and the fallback can measure differently. I'll switch to the shared named-font lookup so the choice is made in one place, and make the fixed cells bold to match how the grid is designed. Column widths are set before any results exist, so BuildResultGrids should fit the columns to their text after BuildSocialResultGrid fills them. Otherwise long numbers or labels get cut off.

For tests, the image display test should prove the picture covers the whole widget at several sizes, some of them not 4:3. A dark spot at a known place in the frame should show up at the same fraction of the widget, with no background bars at the edges. The form changes are mostly visual. Still, it's worth checking that the flow layouts wrap when narrow, and that every toolbar button, including the ones inserted by CreateRunControls, gets the narrowing treatment.